Undoing a contig's reverse complement does not bring back the order of its reads. The contig flips back to its former columns, but reads that start at the same column can come back in a different order, so the read list differs from before. Undo, and redo after it, should return the exact order of the reads that was there before each step.

Today `CContigRevCompUndo::Apply` calls `ApplyReverseComplement` again and swaps the numbering origin. That restores the columns, but the member chain is then in whatever order that routine leaves it. Reads that share an offset are probably not put back in the order they had, so undo leaves the chain looking different. To fix this, the undo record takes the chain's member ids (`m_nId`, in `m_pNext` order) when it is built. In `Apply` I read the current chain ids first, reverse-complement, then relink the chain to the stored order and keep the ids I just read. That way the next Apply, the redo, restores the order the reverse complement produced. I store ids rather than pointers and add `CContig::RelinkInOrder`, declared in the header.

Relinking has to leave the chain alone unless the ids name exactly its members. The count must match, every id must be found, and no member may appear twice, which I check with a `std::set`. The ids must also not break column order: a stored order whose offsets go down is rejected, so the chain stays sorted by `m_nOffset` and only ties are reordered. It sets `m_pPrev` and `m_pNext` and then `m_pFirstMember`. A test should reverse-complement a contig with reads at equal offsets, undo it, and check that the chain ids match the original order. After a redo, the ids should match the order right after the reverse complement.